The native support records (ICE servers, session config, session description, ICE candidate) are decoded by a separate, hand-written JSON reader. Its error wording and its checks are kept apart from the shared command argument reader. As a result, a bad record can be reported differently from a bad top-level argument. Decode these records the same way as the other command arguments, so that the rules and error messages stay consistent and there is only one decoder to maintain.

Today the source file has a private `FieldReader` that duplicates what `ArgReader` already does. It checks that the value is an object, reports "missing field" and "invalid type" errors, handles optional or null fields, and bounds-checks the m-line index. `record_command` first pulls the raw value with `ArgReader`. It then calls one of three free functions, such as `decode_session_config`, and wraps any failure in its own "invalid args `key` for command …" prefix. So there are two readers and two ways of phrasing errors. I want each record to decode itself through `ArgReader`. Each struct gets a `kTypeName` (for example "struct NativeSessionConfig") for the "expected …" part of a type error, plus a static `decode(ArgReader&)`. I then drop the three free functions from the header.

The command table changes as well. I give each record command a small args struct whose `decode` calls `r.record<T>(key)`, and `record_command` now calls `decode_args<Args>`. Each field falls back to a default value when the reader fails. That default is never used, because the failure is returned before the body runs. I still need to confirm that `ArgReader` has `record`, `optional_text`, `value`, a check for nested arrays of `NativeIceServer`, and the u16 limit for `sdp_m_line_index`. Tests should cover these cases: a missing `urls`, a non-object config, `iceServers` that is not a list, an index above 0xffff, and a null optional field.